The dense inversion routine, smidense, and the BLAS wrappers it calls read their options from the process-wide fit context. So one fit's choice, such as whether to use the reference BLAS rather than OpenBLAS, leaks into every other fit running in the same process. Argument errors raised inside the library also cannot be sent to the fit that caused them. I want smidense to run against a fit context that its caller supplies, and to pass that same context on to every matrix-vector and matrix-matrix call it makes. That way two fits, or a test, can use different settings side by side.

Today the DenseInversion class takes the matrix pointer, its order, the tolerance vector r, the mark array and a work buffer, and nothing else. Inside it, the panel update and the block product steps call wrp_dgemv and wrp_dgemm with plain BLAS arguments. Those wrappers decide between the reference and optimised library by calling use_van_version, which reads the global lumexa::fit_context(). The inversion therefore depends on hidden global state. Nothing in the call chain says which fit the work belongs to.

The wrappers are gaining a FitContext reference as their first parameter. They use it for use_van_version and to install an ArgumentErrorSink on ctx.einfo while the library runs. So this file has to supply a context at every wrp_ call. There are five: the wrp_dgemv in the panel loop, the wrp_dgemv and wrp_dgemm in the chunked update, and the two wrp_dgemm calls that build the product from the rect buffer, including the transposed 'T','N' one guarded by i1 > 1. I could look up the global context at each call site inside DenseInversion. That would keep smidense's signature unchanged, but it would only move the global read, not remove it. Instead I will take the context once, at the entry point.

So smidense gains a leading lumexa::FitContext& parameter and forwards it to the DenseInversion constructor. The constructor stores it as a reference member, ctx_, placed first so that its order in the initializer list matches the declaration order. Holding a reference rather than a pointer fits here because the inversion object lives only for the duration of the smidense call, and the caller's context outlives it. The context is non-const because the wrappers take it mutably, presumably for the error handler. The n > 0 ? n : 0 clamp and the rest of the run are untouched. I will also sort the include list while adding the fit_context header, since the blas_dispatch include was out of order.

Every caller of smidense has to change to pass its context. I still need to find them, probably in the solver or factorisation code that already holds a FitContext or can reach one. Other files follow the same pattern: w6vxxf now takes the error handler directly from a_.forms.ctx->einfo. I should check that every smidense caller has a context in hand rather than reaching back to the global. Otherwise the point is lost.

On edge cases, the threading setup in the constructor queries thread_team::available() and is independent of the context. Worker threads that might call the wrappers will share the same ctx_ reference. That is fine for reading options. The sink is thread_local and is installed per wrapper call, so each thread sets its own. Whether reading the options from several threads at once is acceptable depends on the caller not mutating them mid-run, which I assume holds. When n is zero no BLAS call is reached, so the context goes unused. That is harmless.

For tests, the dispatch suite already switches to lumexa_test::context() and passes it to the wrappers explicitly. For smidense, a test should invert the same positive definite matrix twice through a test context, once with use_van_blas true and once false. It should check that the routing counters show only the requested implementation was reached, and that the inverse, logdet and the nzero, nsing and nneg counts agree across the two runs. A second check would confirm that changing the global context's switch has no effect on a call made with the test context.